The command-line programs have no way to report which version they are, so users cannot tell which build produced a run. Each program should accept --version and print its name followed by the project version, the way --help prints usage. Separately, the --threads default and upper limit should come from the match pool that runs the matches, so the two never drift apart.

Today parseHelpOrSyntax only knows the help option. It returns a Help verdict for --help, -h or --help-all and nothing when the program's own checks come next. I want --version handled in the same place. I'll factor the option setup into addHelpAndVersionOptions, so every program's usage lists help and version first, and add versionText, which returns "program VERSION" plus a newline built from COEVOLIFE_VERSION. I won't use Qt's addVersionOption, because it also claims -v, and a program may want that short name for itself. I'll add a plain long "version" option instead. The version line can travel as a Help outcome with its own text, so callers need no new outcome. Programs that call parser.addHelpOption themselves probably need to switch to the new helper, which still needs a look.

This header currently defines maximumThreadCount (1024) for threadCountOption. When --threads is absent, it clamps std::thread::hardware_concurrency into 1..maximumThreadCount. The pool that actually plays the matches should own both the limit and the default. So I'll drop the constant here and call MatchPool::defaultThreadCount and MatchPool::maximumThreadCount instead, along with the <thread> include. Anything else that used the old constant has to move to the pool's. Tests should pin three things: --version prints exactly the name, the version and a line end; --help still wins when both are given; and an absent --threads yields the pool's default while values above the pool's maximum are refused.